Right now the main window gives no way to import people from a file into the document. A maintainer wants a menu entry for importing people that matches how the XML import menus already behave. That means a backup before importing, then returning to the main menu, refreshing state, and showing a result message.

The CMainFrame constructor wires up the XML import menus through addXmlMenus. It passes the document, the prompter, a backup hook that calls backupBeforeImport, and a completion callback. The callback shows the main menu, calls refreshState, and puts any non-empty text into messagePane_. Nothing comparable exists for importing people, and the people UI code only contributes commands and time commands. A person import dialog is probably being added under people/ui. I want its menu registered from the constructor so it can reuse the same hooks.

I'll include people/ui/person_import_dialog.hpp and call addPersonImportMenu right after addXmlMenus, with the same argument shape. I could fold person import into addXmlMenus, but keeping it separate keeps the exchange module independent of people. The completion lambda gets duplicated. Factoring it into a shared local is tempting, but matching the existing call keeps this step small. Empty result text should leave the message pane untouched. A test should check that the menu entry exists, that the backup runs before import, and that the view returns to the main menu afterwards.